When a run ends on a disk prompt that nobody can answer, for example because the tool cannot find the next disk, the reader reports "cancelled" instead of "failed". Only a declined overwrite question should count as a user cancel, so that scripts can tell real failures apart.

Today run_reader turns the engine's result `code` into an exit code through exit_code_for, then folds that into three outcomes: EXIT_DONE becomes SFX_EXIT_OK, EXIT_FAILED becomes SFX_EXIT_FAILED, and everything else becomes SFX_EXIT_CANCELLED. That last branch is the problem. Whatever exit_code_for gives for a disk prompt that ends the run is neither EXIT_DONE nor EXIT_FAILED, so it lands in cancelled. In this context an unanswered disk prompt means the disk was not found, which is a failure.

I will map `code` directly. Zero means OK, GUARD_CANCELLED means cancelled, and anything else means failed. This way cancellation is an explicit allow-list of the overwrite guard's own result, and every unexpected code defaults to failure instead of cancel. I will still need to check whether exit_code_for has other callers before I drop it here. Tests should cover three cases: a declined overwrite gives SFX_EXIT_CANCELLED, a missing disk prompt gives SFX_EXIT_FAILED, and a clean run gives SFX_EXIT_OK.